A form's window procedure treats any BN_CLICKED notification from a child it knows as a button click. Other child controls, such as a STATIC with SS_NOTIFY, send the same code. Their notifications end up calling a button's click on something that is not a button. Only real buttons should fire clicks.

In formProcedure, WM_COMMAND with HIWORD(wParam) == BN_CLICKED looks up the sender with controlOnForm. If the lookup finds a NativeControl, the code casts button->control to Button* and calls click(). The notification code alone is not proof that the sender is a button. A STATIC with SS_NOTIFY reports clicks with the same value, and any toolkit control created that way would pass the lookup. The cast would then be wrong and click() would run on whatever object sits there.

The NativeControl record already carries a kind field. I can check button->kind == ControlKind::Button together with the null check, using an if-with-initializer, so the cast happens only for real buttons. Checking the window class name instead would be slower and easy to get wrong. The handler still returns 0 in every case, so a stray notification is consumed silently. A test should send BN_CLICKED from a non-button toolkit control and confirm that no click handler runs, while a real button still fires.